When a message is read late but stamped with an earlier moment than one already waiting, the timed input queue holds it until after the later-stamped message. Messages should be applied in the order of their moments, so a key pressed at 30 ms acts from its own step and not from a mouse report stamped at 35 ms.

When steps keep pace, Send puts each waiting message at the end of the queue with At(count++) = m, and messages come out from the front. So the queue follows arrival order. That holds only if the platform stamps every message in the order it reads them. A platform may stamp some messages when they happened and others when it read them. A message read late can then sit behind one stamped later, and it waits for that later moment. The fix is to keep the queue ordered by the stamp at insertion. I shift entries whose at is strictly greater than the new one up a slot and place the new message in the gap. This costs at most the queue length per send. Using strictly greater keeps arrival order for equal stamps. The full-queue path still calls ApplyFirst before inserting, and the path where steps do not keep pace still applies at once. A comment on Send should record the ordering rule and why.

In the test, I move the existing three-message check to later moments, probably to leave room, and update the expected strings. Then I add a case that pins the fix. A mouse report stamped at 35 ms is sent first, then a W key-down stamped at 30 ms. Walking to step 32 must show W from its own step, not held back until 35.